The Platform interface has accumulated a separate virtual for every durable file operation and every variant of it: CopyFile, CopyNewFile, SaveCopy, SaveCopyStaged, UnshareCopy, PlaceFile, the pending and staged writes, RemoveFile. Each backend has to get the durability ordering right on its own, and the fault decorator has to mirror every one of them. We want the durable operations to live in one place that sets their order and is built on a small set of primitive steps each platform provides. Callers, including the Win32 file tests, should still be able to copy, save, unshare, place, remove, write and append files durably.

Right now the Win32 tests call durable operations straight on Win32Platform. p.CopyFile is used for the replace-or-leave-whole copy and for putting yrn_marker.exe in place. p.SaveCopy, p.UnshareCopy and p.RemoveFile cover the saved-copy tests. p.WriteWholeFile and p.AppendToFile cover whole files and appends. Each of these is a virtual on Platform that every backend implements itself, and the fault decorator lists them all: CopyFile, CopyNewFile, SaveCopy, SaveCopyStaged, UnshareCopy, PlaceFile, CopyFilePending, WriteWholeFilePending, FlushPending, AppendToFileStaged, RemoveFile.

The trouble is that the ordering rules get repeated in every backend: temp file, flush, rename or link, then flush the directory. A fault test can only refuse a whole compound operation, never a single step inside one. I'm moving the compound operations into one DurableFiles object, declared in core/DurableFiles.h, which Platform hands out through Files(). Platform keeps only primitives, and the decorator reflects that: Remove, CopyToTemp, WriteTemp, Append, Rename, LinkSole, Flush, FlushVolumes. The pending registry write becomes WriteIntegers, which writes every value durably in one go. Platform now owns the DurableFiles instance. Because of that it needs a constructor and a destructor defined out of line, and it forward-declares the class in its header.

The other route the code suggests is to keep the compound virtuals and put the shared logic in default implementations on Platform. I'm not taking it. Backends could still override those defaults and drift apart, and the decorator would still have to wrap both layers. A separate object that calls down only through primitives gives one ordering that every backend shares, and faults can be injected at the step level.

This file only changes in mechanical ways. Every durable call becomes p.Files().X: CopyFile, SaveCopy, UnshareCopy, RemoveFile, WriteWholeFile and AppendToFile. It also needs the DurableFiles include. Non-durable queries stay on the platform itself: ReadWholeFile, OpenAppend, LinkCount, CreateDir and WaitForProcess. The behaviour the tests assert must not change. SaveCopy must fail when the target already exists. UnshareCopy must fail while a saved + ".~yrn" directory occupies the name it would use, and succeed once that directory is removed. RemoveFile must fail the second time. AppendToFile must fail on a missing file, and WriteWholeFile must fail when the parent directory is missing. The held, read-only and second-name cases must still give a saved copy with a link count of 1.

Other things have to move with it. The posix tests call posix.Files(). The interrupted-run tests now fault on Call::Append and not AppendToFileStaged. The local-manifest fault relied on WriteWholeFilePending, which no longer exists, so it becomes a refusal of a log line mentioning Lib.dll, which probably still leaves Shift.exe in place first. InKind for Copy shrinks to CopyToTemp and LinkSole. The Win32 backend probably has to implement the new primitives, and every caller in core needs to be checked for a switch to Files().

For tests, these Win32 cases should pin down that the semantics survive the move through DurableFiles. In particular, the timed CopyFile against a held target must still either replace the file whole or leave it whole, with the same outcome as before. The durable-writes test on posix should keep showing that nothing is waiting for a flush when a call returns.